Two test files each declare their own screen-size parameter struct with the same name, Screen, but different fields: whole-number pixels in the game-screen drawing tests and floats in the map layout tests. That probably breaks the build wherever these test sources share one translation unit. Each file should keep its own distinct, clearly named type so both build together. Test behaviour and parameterised test names such as 1280x1024 must stay exactly as they are.

In this file, the GameScreenDrawing fixture takes a Screen with int width and height as its gtest parameter. SetUp reads it to set the desktop size and the back buffer, keep() reads it to build the saved PNG name, and INSTANTIATE_TEST_SUITE_P builds the 1280x1024 and 1920x1080 cases. The map layout tests declare their own Screen too, with float fields and a PrintTo overload. Both sit in anonymous namespaces. That only keeps them apart while they are in separate translation units. If the sources are ever combined, for example by a unity-style build (I still need to check how these tests are built), the two definitions clash.

I could wrap each file's helpers in a named namespace, or keep these files out of any combined build. Giving each struct its own name is the smallest fix, and it also says what each one holds. Here that is pixel counts, so ScreenPixels. The map layout file uses ScreenShape, since it describes an aspect that the app turns into a 768-high design area. No other names in this file change.

Every use in this file has to follow the new name: the WithParamInterface base, the GetParam copies in SetUp and keep(), the values in testing::Values, and the TestParamInfo type in the naming lambda. The naming lambda and keep() still build names only from width and height (plus, in keep(), the given label), so the generated test names and the saved PNG filenames stay the same. The check that matters is that both test files build and run together and that the parameterised test names do not change.